Three test files each check that a logger or dump store does not block on a FIFO standing where its file should be. Two of them carry identical private copies of a helper for this, and the third repeats the logic inline. The check should live in one place, in the shared test support, so every such test behaves the same and a fix lands once.

Today the terminal logger test and the debug dump store test each define their own `returnsWithoutAReader` in an anonymous namespace. It runs the work with `std::async`, waits up to 60 seconds, and if the work has not finished it opens the FIFO non-blocking for reading so the stuck writer is released, then waits and returns false. The WebView logger test inlines the same steps. There is one quirk: it opens a temporary `UniqueFd` and closes it straight away, and it never waits on the future before the failing assertion. The destructor of a `std::async` future probably still blocks, but the other two copies wait explicitly, and that form is easier to follow. I'll move the helper, with its comment, into the `pelko::test` support header and source.

The support header needs `<functional>`. The support source needs `<future>`, `<fcntl.h>` and `UniqueFd.hpp`. After that the three tests call `test::returnsWithoutAReader`, and the now-unused includes `<functional>` and `<future>` come out of them. `<chrono>` stays where those files still include it. What the existing tests pin down does not change: the call returns without a reader, and nothing is written into the FIFO's place.